A ThreadCapture knows its capture number and name, but not which runtime thread it belongs to. The queue's provenance names threads by rt::threadNumber(), so there is no way to match a capture to that provenance. Each capture should record and expose that thread number.

At present, ThreadCapture's constructor stores only the capture number, the name and the start time taken from sinceEpoch(Clock::now()). The capture number is the capture's own count. It is probably not the rt::threadNumber() the queue uses when it records provenance, so nothing ties the two together. The constructor already runs on the thread it captures, the way it takes the start time on the spot, so I can call threadNumber() right there. I will store the result in a new const member, thread_, placed between name_ and started_ so the initialiser order follows the declaration order. A thread() accessor will return it, and I will add a header comment saying the object must be made on the thread it captures.

The alternative is to pass the thread number in as a constructor argument. That would mean changing every caller and would let a wrong value in, so I am not doing it. The header needs a small edit, and the source file needs to include runtime/threads/thread_number.h. A test should build a capture on a worker thread and check that thread() equals that worker's threadNumber(), not the creator's. It should also check that number() is left as it was.